When an answer or a calibration file line isn't a usable number, the error message quotes the bad text in full. A huge paste or a corrupt file can turn that into an enormous message box. The quoted text should be shortened to a readable excerpt. A character must never be split in half by the shortening.

Right now both TooLarge in the Enter Adjustments path and NotANumber in the printing path quote the offending text with ToUtf8 over the whole string. Nothing stops a ten-megabyte answer from ending up in the message. I'm adding a shared helper next to ToUtf8, MessageExcerpt, with a default limit of 40 code units. Text at or under the limit passes through unchanged. Anything longer is cut and gets "..." appended. If the last kept unit is a high surrogate, I step the cut back one so a pair isn't halved. ToUtf8 would otherwise turn that half into U+FFFD. Using one helper, rather than truncating separately at each message site, keeps the rule consistent.

The Enter Adjustments test that checks the too-large message quotes its answer must now look for the excerpt, not the full text. New unit tests pin down four cases: short text untouched, exactly 40 units untouched, ten million units cut to 40 plus "...", and a pair straddling the cut dropped whole.